A job named on the command line with a relative path, such as "../helical.q1w", keeps that name only relative to the folder the program was started from. Once another job is opened, or the name is listed in the recent files and remembered, it points to the wrong place. The command-line job should be known by its full path from the start, so the save question, the drawing's footer and the recent files all name the right file.

Right now StartWithJob stores the given name in DataFileName unchanged. The name-only start switch also copies line.File as it is. In archive mode, CurrentDataFile then returns DataFileName verbatim. So a relative name flows into OutputFileName, the save prompt and RecentFiles, and it stays tied to the starting folder. The fix is to turn the name into a full path with os::AbsolutePath as soon as it enters, in StartWithJob and in the NameOnly branch. An empty name stays empty. Everything after that, including the extension check and the existence check, then works on the full path.

I could instead resolve the name later, where it is shown or saved. But by then the current folder may have changed, so resolving at start is the reliable point. Once the command-line name is always absolute, CurrentDataFile no longer needs its archive-mode exception, and that exception goes in the other file. A name with an extension then stands as it is, and a bare name from Open or Save As goes through DataFilePathOf and resolves in DataDir, even with archive mode on. I still need to check that DataFilePathOf really leaves a name with an extension alone.

The tests should start the program from a different folder and pass "../helical.q1w". They should then check that the full path appears in the save question, the footer and RecentFiles. They should also check that a job opened afterwards, with archive mode still on, is likewise named by its full path.